When read_file cannot get memory for the file's image, it behaves differently from the other read paths. Today that failure can surface as a std::bad_alloc escaping to the caller instead of a Status. It may also leave the file descriptor open or disturb the caller's output buffer. read_file should report running out of memory with the same out-of-memory status code the reads use, and the message should name the path. It should close the file and leave *out untouched. When memory is kept between calls, a refusal that does not persist should not count as a failure. Callers rely on one uniform error contract.

This test file already pins down how the writer behaves when operator new refuses. It checks that a failed write or begin leaves no trace, that kept memory keeps its books, and that begin asks for its stream buffer once more when memory was kept. The header comment says what the binary promises about running out of memory. read_file is not covered. Whether it catches the allocation of the image buffer, how it reports it, and whether it closes the file on that path all still need a look in its implementation. The reasonable expectation is that it matches the reads: it returns StatusCode::OutOfMemory as a Status rather than throwing.

I plan to handle read_file the same way begin handles its buffer. If the first allocation of the image is refused and memory is kept, release the kept memory and ask once more. Otherwise return the out-of-memory status with the path in the message. The file is opened before the image is sized, so every early return has to close it. The cleanest way is probably to let the descriptor be owned by something that closes it on scope exit, rather than adding a close call to each branch. Reading into a fresh vector and swapping it into *out only on success keeps the caller's buffer as it was on failure.

The test drives the replaced operator new through NewSchedule. It refuses only allocations as large as the stored image, so smaller incidental allocations such as the path string or the filesystem iteration are not affected. It counts how often the image is asked for. There are three cases. With nothing kept and one refusal, there is one ask and the read fails. With memory kept and one refusal, there are two asks and the read succeeds with bytes equal to what was written. With memory kept and two refusals, there are two asks and the read fails. For descriptor leaks, I count entries in /proc/self/fd before and after, using std::filesystem, which needs a new include. I also catch std::bad_alloc explicitly so that an escaping exception shows up as a clear failure rather than aborting the test.

The header comment of the file should gain a clause saying that read_file reports running out of memory as the reads do. release_kept is called before each case and at the end, so state does not leak between cases or into other tests.